Reading boolean attribute values and boolean fill values from an archive leaves a local bool uninitialized before it is handed to the reader. Compilers and sanitizers can warn about this, and a failed read must never leave indeterminate state behind. The locals should start from a defined value.

Two spots declare a plain `bool b;` and pass it by reference to `r.read_bool`. One is the bool branch of the `Archived<layout::AttributeValue>` reader, which reads at `pos + 1`. The other is the tag-0 case in `read_fill`, which reads at `pos + 9`. On failure both return false before `b` is used. So the current logic probably never reads garbage. Still, whether `read_bool` always writes its output is a contract I'd have to check. Meanwhile compilers flag "may be used uninitialized", and MSan-style tools can flag the copy too. Initializing to `false` at declaration fixes this with no change in behavior on the success path.

I could change `read_bool` to return `std::optional<bool>`. That touches every caller and more files than this warning is worth. Restructuring the read is also overkill. A test should check that valid archives still decode true and false correctly for both attributes and fills. It should also check that a bad bool byte still makes the read return false.